When an import stores records and then goes back to fill in references to objects that only appear in later lines, each of those follow-up updates is treated as a correction. Every one leaves a superseded copy in the record history. The history then fills with versions nobody made. Updates that only complete records stored moments before by the same work should keep no version.

Today KeepVersion runs before every correction. It looks up the row, raises if the row is missing or belongs to another object, and returns the SysTime early only when the third column of the row equals 1. In every other case it inserts a copy of the row into VD_RecordVersions as superseded. It cannot tell a real correction from the second half of storing a record. An importer that writes a record, then updates it once the referenced objects exist, therefore gets a spurious version per record. I don't want a flag passed through UpdateRow and APSPutRecord's update path, because that would widen every call. Instead I'll add a scope object, TCompletingRecords, that the importer opens around its completion pass. It increments a counter on the TStorageSession, and KeepVersion skips the insert while that counter is above zero. Being a counter, nested scopes are fine. The ownership and existence checks before the early return still apply, so a bad identifier still raises.

The destructor has a subtle case: the project may be closed while the scope is alive. So I compare Session() with the stored pointer before decrementing. The session needs a new int member, CompletingRecords, starting at 0. The header needs a forward declaration of TStorageSession, and copying the scope has to be deleted. The import code still needs a look to open the scope at the right place. Tests should check three things. An update inside the scope adds no VD_RecordVersions row while an ordinary correction still does. The counter returns to zero after the scope closes. Closing the project inside the scope does not touch a dead session.